The sources no longer match what the project's formatter produces, so every run of it rewrites unrelated lines and pads reviews with whitespace noise. I want the tree reformatted to the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the table in ArchiveNamesTest.ANewNameTakenInAnyCaseRefusesTheRename lists one TakenCase per line. The formatter's style packs short aggregate rows side by side and aligns them into columns, so the current layout is just drift. The same drift shows up elsewhere: single-line function bodies, long string concatenations, wrapped calls, and parameterized test values, across library code, benchmark helpers and tests. I'll apply the formatter's output as it is everywhere and not hand-tune any of it.

I could keep the one-row-per-line table by switching the formatter off around it. But scattered exceptions defeat the point of a tree that reformats cleanly, so I'll accept the packed rows. The key thing to check is that nothing semantic moves. The five cases stay in the same order with the same names and the same expected booleans. No expressions change in the reflowed library code either. There is no new test. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.